When the settings file holds a value that is not a number, is out of range, or is not one of the allowed words, the program silently falls back or misbehaves. Such values should be reported in the diagnostic log at startup, so users can find their typos. A `hotkeys` key in the `dev` section should also turn the development hotkeys on.

Settings are read through GetPrivateProfileIntA and GetPrivateProfileStringA wrappers with defaults. Those calls cannot tell a missing key from a malformed one: an int read of garbage just yields something, and the default hides the mistake. I want a startup pass that logs each bad value. The rules probably belong in a host-side helper shared across platforms, so this file only supplies two callbacks to host_check_settings. One fetches the raw text of a key and reports whether it exists. The other writes a note through vrc_diag with a "settings:" prefix. To detect absence I pass a sentinel default, "\x01", that no real file value would hold, and compare against it. If the key is present, I trim the text with host_trim_value before the checks see it. A missing key returns 0, so absent keys are not flagged.

WinMain needs to call check_settings right after write_settings_template_if_missing, so a freshly written template is checked too. The header needs its declaration. I also add g_dev_hotkeys here, with its extern, and read_settings loads it from the `dev` section, key `hotkeys`, default 0. A test should confirm three things: an absent key gives no note, a padded but valid value passes after trimming, and a non-numeric value produces one log line.